In the live alarm list and the day history, the acknowledged-at and went-at columns repeat the full date even when it matches the date the alarm came in. The tables come out wide, and the window can overflow. These later times should show only the time of day when they fall on the same day, and the full date and time only when the day differs.

Right now recordCells formats acknowledgedAtMs and wentMs with dateTimeText, which gives "dd/MM/yyyy HH:mm:ss" for any nonzero time. AlarmTableModel::cellText does the same for the AckAt column. The came-at column already carries the date, so the repeat adds nothing on the same day, and it makes those columns wide. I'll add a helper that takes the later timestamp and the reference one. It returns an empty string for zero, the full text when the calendar dates differ, and "HH:mm:ss" when they match. The empty result for zero keeps an unacknowledged row blank, as it already is, since the current expected rows show an empty acknowledged-at cell. For went-at, the existing "-" for wentMs == 0 stays.

recordCells is probably shared with other callers, such as an export, that need the full date every time. So I won't change it silently. Instead it takes a LaterTimes parameter, Full or Short, and DayHistoryModel passes Short. Other callers need a look to pass Full. The live list compares against sinceMs, and the history compares against cameMs.

The tests' expected rows then read "09:04:00" and similar. A cross-midnight case should still show the full date. Separately, a row that changes in place can outgrow its measured column, so I'll widen columns on dataChanged. The test should check that every cell's text fits its column width without calling resizeColumnsToContents again.